Several sources, including the progress bar, its console reporter, the converter and the conversion-info tests, have lines that run past the project's line-length limit. There are one-line if/else chains, long snprintf calls, chained ternaries and long test expectations. This makes them hard to read in side-by-side review, and the files fail or drift under the project's formatting check. I want these files brought in line with the agreed formatting style. Behaviour must not change in any way: the same status parsing, the same progress line text, and the same error strings compared in tests.

In the progress bar, Status chooses the stage kind through an if/else-if chain, with each branch's assignment on the same line as its condition. Line builds its text with a single long snprintf call and a chained ternary that picks "copying", "clearing" or "converting". The "remaining" estimate is appended in a one-line if. Each of these runs past the column limit the rest of the code follows. The same kind of overlong line appears in the console reporter's OnTargetNotEmpty chain, in the converter's StopServiceAsync lambda, in ServiceFinished's signature, and in the long EXPECT_EQ strings in the conversion-info tests. Probably they were written before the formatter was run consistently, or edited by hand afterwards.

I will run everything through the formatter in its configured style rather than hand-wrap it. That keeps the result stable the next time someone formats, and it gives the layout the formatter expects. Conditions go on their own line with the body indented below. Arguments break after a comma and align with the opening parenthesis. The chained ternary gets aligned "?" and ":" columns. Hand-picked breaks would probably just be rewritten on the next run. The only risk is changing meaning. Splitting a string literal into two adjacent literals, as in the test expectation broken at "Source: ", relies on concatenation and must keep the exact bytes. Reflowing an if/else chain must keep the trailing else with its block attached to the right branch.

Nothing functional needs to change, and no new tests are needed. The existing tests should be run unchanged and pass. In particular the DbConversionInfo expectations confirm that the split literals still match the exact error texts. The progress-line and stage-parsing behaviour should come out the same, since only whitespace and line breaks move.